Table files are loaded through two paths: a memory mapping for regular files and a plain read for everything else. I want one path, a plain read for every file, that stays as quick for big files. The large-page tuning used for big element lists should be shared and used here too.

Today TableText holds a WholeFileBytes. For a non-empty regular file within the size limit, it opens and fstats the file and maps it PROT_READ, MAP_PRIVATE with MADV_SEQUENTIAL. Anything else falls back to ReadWholeFile, which also reports every failure. A mapped file also ties the process to the file staying intact while it is held. I will drop the class and have TableText own a std::string from ReadWholeFile. Before that, I need to check whether WholeFileBytes has other users.

To keep big reads cheap, I will move the large-page helper out of the cli tables code into the whole-file unit, declared in its header as noexcept. The cli code will include that header, use the shared helper, and drop its own sys/mman and cstdint includes. In ReadWholeFile's regular-file branch I will reserve st_size and advise on the capacity before resize, because resize zero-fills and touches the pages. The helper skips blocks under four 2 MiB pages, rounds the start up and the end down to 2 MiB, and ignores madvise's result. Tests should check that large and small files read back byte-identical, and that pipes and empty files still take the buffered path.